When the command pump is being stopped while the link hangs, for example on a connect the module is slow to accept, a status command the pump has handed to the link keeps the stop waiting for as long as the link holds it. The stop should be able to give up on the link. Once it does, any status query still pending should be answered at once as "Failed to get lock status", so that shutdown is not held hostage by a stuck connection.

Today the status path in Pump co_awaits parts_.link.status(command.board) with nothing else in the race. If the link is stuck behind a hanging connect, the pump stays busy on that command, and CommandPumpStop's request can only time out. An unlock is a different case. The link handle now answers unlock and set_unlock_time writes as failed once the write gate is shut and settled, so the link releases those by itself. A status read has no such gate, so the stop has to drop it from the pump's side. I plan to add give_up() and wait_given_up() to CommandPumpStop. They mirror requested_/wait_requested(): a flag plus notify_all on the shared AsyncCondition, with a loop that rechecks the flag because a wake-up only means something changed. Cancellation gives false.

In the pump I will wrap the status call in a small helper. With no stop_ it simply awaits the link as before. With a stop, it races the link's status against wait_given_up() using the awaitable || operator, and takes the value only when the link branch wins. I copy stop_ into a local so the shared pointer stays alive across the await. The existing "Failed to get lock status" answer then covers the given-up case unchanged. A reply that arrives later is dropped, and the link may still be holding the request. The test should hold the link, send a status, and check that a short stop request fails. It then calls give_up on the loop and checks that the stop completes with the failure answer before the link is released.